When a series is saved, the station log records nothing about it. Afterwards nobody can tell from the log what was saved, under which name, for which lot and DUT, into which files, or how it was judged. The log should carry one line per saved series with this information.

Today, when a save completes, the window's Saved callback only builds a TSeriesRecord with GatherSeriesRecord and hands it to the history recorder for the database. The log never sees it. That record already holds everything a log line needs: FileStem, MesMode with LotNo and DUT, the Files list and the Verdict. So I'll add a free function next to GatherSeriesRecord that formats one line from it and calls Log with "Info". I'll declare it in the same header. The callback gathers the record once and passes it to both the log and the recorder. I'm not putting the logging inside THistoryRecorder, because the recorder is about the database and the log line shouldn't depend on it.

Edge cases: lot and DUT appear only in MES mode. An empty verdict is written as "keine" so the line always has the same shape. Files are joined with ", ". The saving-station test should flush the log and check for "Serie gespeichert: Probe_0001; Dateien: " followed by the first file's path. It should also confirm that no lot or DUT part appears outside MES mode.